When a workbook with one damaged sheet is converted on its own with --jobs set above one, the output should match a single-threaded run. That means the same good sheets, each written exactly once, plus the one error line and exit status 1. Parallel reads must never duplicate or drop sheets when one part is damaged.

The existing test checks that a damaged sheet costs only that sheet when the file is converted alongside a good workbook. It never checks the damaged workbook alone with --jobs. When a workbook is read on several threads and one part turns out to be damaged, the reader probably falls back to reading the whole workbook on one thread. If sheets that the parallel workers already handed over are not dropped, they can be written a second time, next to the copies from the fallback pass. What I want is for the fallback's sheets to replace the ones already handed over, so each sheet is emitted once, in order. I should check where sheets get flushed to output, and make sure nothing is written before the fallback decision is settled.

The test runs the damaged file alone with --format tsv and --jobs set to 1, 2 and 3. Each run must give status 1 and exactly "Plan - A1\tfirst\nLast - C3\tafter\n" on stdout. Stderr must be the single line made of the path, ": ", the message and a newline. I tag each assertion with the jobs value so a failure shows which thread count broke.